The deflate memo that lanes of a run share compresses every text with the fast level-1 deflate used for worksheets. Texts worth remembering, such as a run's style table, are compressed once and then written into many workbooks, so they are stored larger than they need to be. Remembered texts should come out in a clearly more compact form, while lanes still agree byte for byte on what the memo hands back. Separately, I want it pinned down that reusing a worksheet part still pays off when a transfer rewrites its first rows, not only after a small edit.

Today DeflateMemo::Deflate falls back to DeflateForZip on a miss, which is ISA-L at level 1: fast, but on style tables far from zlib's size. Since a memoised text is compressed once and reused across many workbooks, the cost of a slower compressor is paid once, and the memo's header already speaks of a compact form for remembered texts, with DeflateForZip kept for texts too small to remember. So the test in memoGivesWhatAFreshDeflateGives has to compare against the right reference. I pick DeflateCompactly for every text except texts.back(), which I expect to be the small one; that is an inference from how the texts are built and deserves a check, because if the last text is in fact remembered the comparison fails for the wrong reason. Lanes still race over the same texts, so the memo's output must be deterministic whichever lane computes it.

Beyond equality, I want the test to say why the switch is worth it: after the lanes finish, texts[0] through the memo must be under 95% of the size DeflateForZip gives. That holds the gain, not just the agreement, and the comment on the test should mention the compact form.

In the reuse test I add a case where a transfer rewrites every s attribute before row 801, which the comment calls a fifth of the part, by overwriting the first character after each s=" with 'x' up to where row 801 starts. CommonEnds then finds the unchanged tail, and DeflateReusing must still take that over: the result has to be under 95% of a fresh DeflateForZip and inflate back to exactly the edited text. I print both sizes in the failure message, since a ratio near the bound is the likely way this regresses.